The day header in `BranvelApp::_build_day_header` builds its five figure boxes beside the date (day complete, today's kcal, today's pica-pica, total pica-pica, water reminder) by repeating the same framing, title and centring code five times by hand. Each box's normal and narrow widths live in a separate resize handler, far from where the box is made. This makes the header hard to read, and it is easy to add a box or change a width in one place and forget the other. I want the header tidied so each box is declared once with its widths, with identical look and behaviour.

Today each of the five boxes follows the same pattern. `box` makes a framed widget with a background and a fixed width. A `QVBoxLayout` gets its own margins and spacing. A bold 8-point title is centred and added to it. Then come the box's own labels, each centred by hand except the pica box's, and the box is added to the row. The `watch_size` lambda, placed oddly in the middle of the water box's setup, captures all five frames by value. It sets each to a narrower width when the root is under 1500 px wide, with hard-coded pairs 125/100, 185/150, 185/150, 210/165 and 180/140. So each width appears twice, once at `box` and once in the lambda, with nothing tying them together.

Nothing is broken. The problem is duplication, and the fact that the sizing rule is split from where each box is declared. Adding a sixth box means copying a dozen lines and remembering to edit the lambda as well.

I'll add a small `DayTile` struct in the anonymous namespace. It holds the frame, its column layout, and both widths, plus a `day_tile` builder that creates the frame, column, margins, spacing and centred title in one call. An `add_centred` helper sets `Qt::AlignHCenter` and adds a label to the column, returning the label so I can still assign `complete_lbl_` and the others and set object names. Inside the function a local `add_tile` lambda builds a tile, appends it to a `QList<DayTile>` and adds its frame to the row. The resize handler then loops over the tiles, choosing `compact_width` or `width`. Keeping both widths on the tile, rather than in a parallel table or a subclassed frame, keeps the data beside the declaration without adding a new widget type. The custom layouts that still differ, such as the pica row with its stretches and the `flat_button`, and the trailing stretches, stay in the caller as direct use of `tile.column`.

There are a few details to keep exact. The "PICA-PICA TOTAL" box used to add two labels in a loop, the title and a 7-point caption. Now the title comes from `day_tile` and the caption is added with `add_centred`, so the order is the same. `live_balance_lbl_` had no object name and still has none. The complete, pica, total and water boxes end with `addStretch(1)`, and the live box never had one, so it doesn't get one now. The margins and spacings carry over per box. The water box's title, "Recorda beure aigua", keeps the same bold 8-point font. The lambda captures `tiles` by value after all five are added. That is fine, since `DayTile` holds only pointers and ints and the frames are owned by `row_widget`. `add_tile` returns a copy of `tiles.last()`, and copies are harmless for the same reason. I also move the compact-width comment up to where the tiles are declared.

Nothing outside this function should need to change. The object names and the member label pointers stay as they are. Any test or style sheet that finds widgets by name, such as `complete`, `live_kcal`, `pica_today` or `pica_total`, probably relies on those, and that still needs a look.

A test should check that the row holds the five frames in the same order with the same texts. It should check that the named labels exist and are centred. It should resize the root across the 1500 px threshold, confirm each frame switches between its two widths, and confirm the REGISTRAR button still calls `register_pica`.